When a popup is opened and the module goes away while the popup is still loading its data, the panel's close request is lost. The popup then appears anyway, showing values it never managed to load. A close that arrives during the load should win, so the popup stays hidden.

Popup::Show currently sends the POPUP_RELOAD_NOTIFIER record through ParameterChanged and then calls show, raise and activateWindow without checking anything. ArpEditPopup::Show does something similar with LoadPattern and LoadTooltip before it calls the base Show. TuningEditPopup::Show does it with RequestParameterValues and DownloadTuningSet. These loads talk to the module, so a Show with no owner can probably come in partway through. That nested close just hides the popup or returns early, because m_owner has not been set yet. The outer open then carries on and shows the popup.

Comparing m_owner after the load does not work, because m_owner is only assigned later. I will count close requests instead. Every Show with a null owner increments the counter before the early return. A helper snapshots the count, runs the load, and reports whether the count moved. Subclasses wrap their own loads in it. The arp popup must then skip setting m_stepsLoaded so the pattern loads again on the next open. Because the helper takes a std::function, the base class needs the functional header. A test should close from inside the load and check that the popup stays hidden and that the next open reloads.